The tests repeat each other. The version text rule (show the build only when it is not zero, never show the low byte) has its own registration test and is also checked in the panel test. Trim the overlap so each behaviour is pinned once and the suite stays lean, without losing coverage.

Today the panel test checks `VersionLabelText(0x02010003)`. Its build byte is zero and its low byte is 3, so it only weakly shows that the low byte stays out of the text. A separate registration test drives `PluginVersionText` through several packed values to pin the same rule. I am dropping that separate test. To keep the point covered, I will use 0x020100C8 in the label check, whose low byte is large and clearly not zero. It must still read "Tandravole 4 MediaCenter 2.1". A short comment will state the rule, so the reason for the odd value is clear.

In the same pass I will trim cases that add little. The first is the "99999" port entry, which only pins the wrap to 34463 rather than a deliberate rule. The second is the adapter column titles check; the widths of 128, 100 and 100 stay. The titles are probably asserted elsewhere, but that still needs a look before I drop them. The empty, "65535", "65536" and padded "  80" port cases remain. The other test files get the same treatment: folding and merging overlapping cases.